Dialogs look up their controls by bare numbers. There is a local constant 1014 for the language list, and the literals 1 and 2 stand for the OK and Cancel buttons. These numbers are repeated in each dialog file and in the tests, and nothing ties them to the dialog templates. We want every control referred to by a shared, named identifier so a renumbered template cannot silently break the lookups.

The language dialog builds itself from g_dlgLanguage. It then fetches its combo box through a file-local constant kIdList = 1014, and its OK and Cancel buttons through the literals 1 and 2. The radiogram, test-mode and clone-progress dialogs repeat the same pattern with their own private constants. So each file keeps its own copy of numbers that really belong to the templates. If they drift apart, GetDlgItemAs returns the wrong control or none, and only at runtime. I replace the local constants with named identifiers from a shared idc namespace: idc::language::Language for the list, and idc::Ok / idc::Cancel for the common buttons. That keeps one source for every dialog. A per-file enum would just move the duplication around.

The radiogram dialog also passes a hard-coded template id to RelabelDialog. It should use g_dlgRadiogram.id, as this dialog already does with g_dlgLanguage.id. The radiogram tests also use raw ids. They should find controls by name instead, so they do not depend on the numbers. A test should open each dialog and confirm that the list and the OK/Cancel buttons resolve and that clicking them still accepts or rejects.